The tag dialogs (BODY, anchor, image) show the composed tag in a one-line field, so long tags scroll out of sight and can't be read whole. The BODY dialog treats the example text in its relative-path field as a real path: it gets saved and then shows up in the image dialog. The image dialog is also rough. It doesn't show which folder it lists and doesn't remember it. A picture that fails to load still leaves its name and other fields changed. The file's case is upper-cased in the path line or lower-cased in SRC, so the result can name no file. These dialogs should behave predictably.

Today each of the three dialogs holds its composed tag in a QLineEdit. TFormBody's m_display is made read-only and its cursor is set to 0 so the tag reads from its start. Anything longer than the field simply runs off the right edge. I want a read-only, word-wrapping display sized to a fixed number of lines, so the whole tag shows without scrolling. QPlainTextEdit fits that. A shared helper in the source can build it once for all three dialogs, so the member type changes in TFormBody, in the class holding m_filenameOnly/m_path, and in TFormImageView. The header then needs a forward declaration of QPlainTextEdit. Callers and tests that read the display through text() must switch to toPlainText().

The BODY relative-path problem comes from the field's example text, "example:  data/images/", sitting in the field as its content. relativePath() returns it as if the user typed it, so it lands in the ini and in env.relImage. relativePath() should return what the user left there, and the example must count as no path. That gives an empty string, which is what the image dialog's RelativePath field should then start with. I'll spell that out in the comment on relativePath(). TFormBody's recompose also gathers several fields into whatever PowerBody composes from. A private fields() helper returning a BodyFields struct keeps that in one place. The struct is only forward-declared here, since it probably lives in the tags code.

PowerDialogEnv needs two more inputs. One is imageFolder, the folder the image dialog listed last, so reopening it returns there instead of starting over. The other is lowerCase, for the "write tags in lower case" option, so the dialogs compose in the case the user chose. I'd rather carry both in the environment struct than have the dialogs read settings themselves. That keeps them testable with a plain env. The filesTabImage comment widens too. The Files tab may have any file selected, and the image dialog should say when it is not a picture it can read, not silently ignore it.

In the image dialog, setFolder should also update the drive box and a new folder label, so the user sees what is listed. choose() already returns false after a message when a file can't be read. It must now also leave every field as it was. A subtler case remains: clicking a file in the list moves the selection first, and that move writes the name into Source before the load is tried. I'll keep Source as it was before the mouse press in m_sourceBeforeClick, captured by an eventFilter on the list. Then fileClicked can restore it when choose() fails. Hooking only the click handler would be too late, because the selection change has already happened.

The path line should show the path as it is on disk, not upper-cased, because upper-cased it may name no file on a case-sensitive system. SRC should keep the file's real case ("img/Logo.GIF") rather than being lowered. Lower case, if anything, belongs to the tag's own words and follows the lowerCase option.

Tests should check several things. The display widgets are QPlainTextEdits holding the full tag. After the BODY dialog, RelImage is stored as empty and the image dialog's RelativePath stays empty. PathLine matches the real path, ignoring any zero-width break characters used for wrapping. SRC keeps Logo.GIF's case. A failed click leaves Source unchanged.